Switching the interface language only refreshes the windows that the main player window knows to update by hand, plus whoever listens to its signal. The bookmark window should pick up the new language by itself whenever a language change happens. That way no caller has to remember it, and other windows listening to the bookmark window can react after its texts are updated.

Right now BookmarkWindow has a public applyTexts that sets the title and tooltips from m_texts. The constructor calls it, and PlayerWindow's applyTexts also calls it when the language changes, before PlayerWindow emits textsApplied. That kind of push-style fan-out is fragile. PlayerWindow is dropping the fan-out and its signal, and top-level windows will get a QEvent::LanguageChange instead. So the bookmark window has to react to that event itself. I'll rename applyTexts to retranslate so it matches the other windows, and override changeEvent so that on LanguageChange it calls retranslate before passing the event to QWidget::changeEvent.

Anything that used to hang off textsApplied, such as placing the bookmark window beside the player, now needs a new hook. So after retranslate the bookmark window emits a retranslated signal. I still need to check that the old textsApplied consumers get reconnected to it. A test should send a LanguageChange event, then check that the window title and the add button's tooltip show the new texts and that retranslated fires exactly once.